The file list walks folders by name at every step: it checks a path, then looks it up again to mark it walked and again to list it. If items are renamed or replaced in between, what gets listed may not be what was checked. Each folder should be reached through the open parent that listed it.

Today `markWalked` takes a path and runs `stat` on it by name. In the .cpp, `isFolder` stats the single item, and `opendir` then opens it again by path. Each call resolves the name afresh, so the device and inode recorded in `walkedFolders_` can belong to a different folder than the one whose entries go into the list. I want one open descriptor per folder. `markWalked` will take the `struct stat` that the caller got from that descriptor. A new `startFolder(HeldFolder, st, priority)` override will queue a folder that is already open. `startURL` stays, but only opens and fstats the path before handing off to `startFolder`. I prefer this to simply keeping `startURL`, because sub-folders found during a listing would go back through a path lookup.

The private `loadItem(folderFd, name, path)` probably handles one entry through `openat`/`fstatat` on the parent's descriptor. It keeps the path only for what goes into the list. Links are followed, as before, since folders are listed through links.

The one-item case has to use `parentOf` and `fstatat` on the parent. A failed open or fstat now returns false in `startURL` before `markWalked` is reached.

The operation interface, the operation constructor and the file-number subclass all change with this.

Tests should cover:
- a single folder lists its own path, then its children;
- a link back up is walked once;
- a second `execute` lists the same items.